The outcome types returned by the parsers and loaders (settings, design rules, ratings, steels, designs, batches) are meant to expose the same success check as std::expected, has_value(). The tests still ask them ok(). Every test should use has_value() so the suite builds and reads consistently against that one interface.

In this test file, the Problem helper and the ASSERT_TRUE checks on the ParseSettings results call ok() on SettingsOutcome. The same tests already use the rest of the expected-style interface: error(), operator*, and operator->. The odd one out is the success query. I want every check to go through has_value(), which matches std::expected and the value()/error() calls next to it.

I could test the outcome in a bool context, as in ASSERT_TRUE(outcome). That would also compile against an expected-like type, but it hides what is being asked. For strip lookups, the value is itself an optional, so an implicit bool reads ambiguously there. An explicit has_value() keeps those cases clear. Nothing about behaviour should change, because each assertion keeps its meaning and its streamed message. The same swap has to go through the other test files that check design rules text, rating texts, core steels, design results, and batch outcomes. I will probably also look for non-test callers of ok() before relying on it being gone. The existing assertions already pin the accepted and refused paths, so no new test is needed.